When the script comes from numbered files and the last files are absent, the loaded buffer ends in a run of empty lines. A SKIP that runs into those lines is not caught as leaving the script. An error at the very end is reported against a nonexistent file and line, with an excerpt of blank lines. Error locations and SKIP bounds should treat the end of the last file actually read as the end of the script, for packed scripts too.

Right now LoadNumbered loops over every number up to kScriptFileCount. It appends each file it finds and pushes a '\n' after every slot, present or not. Absent files therefore still add empty lines past the real text. SKIP walks up to s.length, and error location works from the same positions. Both treat that padding as part of the script. Positions there get named after a file that was never read, and a SKIP can land in the blanks without an error.

The loader is the only place that knows which file was read last. So while loading I record the last file read and the position of the newline after it, and expose them on ScriptBuffer. Assign resets them to -1 and to length. That means LoadNumbered has to restore them after calling Assign, and only when some file was read. In LoadPacked the last file is 0 and the text ends at length - 1, the newline appended there. The read condition keeps the fallback to the alternate name for n < 10. A file read only under that name still counts as read.

Tests should cover three cases. A SKIP that reaches the blank tail must report an error. An error past the text must name the last file read and its last line. With no files at all, the old behaviour must stay.